When a select is run with a row cap, the session always appends a LIMIT to the translated text. For queries that sort with no index giving the order, this gains nothing: the engine still reads every match and only swaps its sort for a slower bounded one. Capped queries are also prepared and found by their full text every time, which can be long for a "select *". Capped runs should be cheap to look up, and the cap should be applied only when it actually lets the engine stop early.

Today Run, for a Select with rows >= 0 and no LIMIT of the query's own, builds engine_text() plus " LIMIT n" and hands that string to PrepareBound. Any non-empty engine_text skips the by_translation_ lookup and goes through Prepare by text, so each capped run hashes the whole statement text. The cap is also used whether or not it helps. When the plan has to sort and no index supplies the order, the engine still reads every row. It just trades a full sort for a bounded one, which can be slower. The goal is to skip the cap in that case.

I'll replace the free-text argument with a Form enum (Whole, Capped, Count) plus a rows number. A translation is at least 8-byte aligned, so the form can share the low bits of the by_translation_ key with the parameterised bit. Each form of a shape is then found without printing its text. Because a capped form can exist at different caps, CachedStatement records its rows, and a hit must match it. When there is a mismatch or the statement is on loan, I drop the mapping before preparing, since preparing may evict entries. CapStopsEarly makes the decision for each shape and cap and caches it in cap_decisions_. Each entry holds the shared_ptr to the translation, so its address, which is the key, cannot be reused. ClearStatements must clear that map as well, because a schema change can change plans.

Tests should check that a capped query on an indexed order, or with no ORDER BY, still returns at most the cap. A sort with no usable index should return the same rows uncapped-then-truncated. Repeated runs at two caps should get the right row counts, and results should stay correct after a schema change.